Today the Linux window and the "already running" dialog show the game's folder name, not a name the player recognises. A game should be able to declare its displayed name in a one-line UTF-8 file, data_iphone/game-name. A file that cannot be read, or that holds no usable name, must be reported with its path, and the folder name used instead. Nothing should fail because of it. Players then see a proper title, accented letters included. Authors who make mistakes are told which file is wrong.

Folders::game() gives the bundle's folder name, and that is what otherCopyRunning uses in its title and message. The window gets no title from the game. I am adding Folders::name(). It reads data_iphone/game-name with a 4096-byte bound and drops one trailing "\n" and then one "\r". It accepts the line only when it is valid UTF-8 of 1 to 100 characters with no control characters. Anything else is reported with the file's path and a short note on what a name must be, and game() is used. Unlike the game-id lookup, which throws, this one never stops the game, because a title is cosmetic. The result is cached per bundle path, so repeated calls stay cheap and a test that switches bundles still sees fresh values.

Validation has to be real decoding, not byte counting. It should reject truncated sequences, stray continuation bytes, overlong forms like C0 AF, surrogates like ED A0 80, and code points above U+10FFFF. It should reject C0 and C1 controls, including tab and embedded newlines. The limit counts characters, so a 2-byte é in a 100-character line is still accepted.

The test should cover each of these cases and check the returned name. For bad files it should capture stdout and look for the path followed by ": ". The accepted cases are plain, CRLF, exactly 100 characters, and 100 characters with a multibyte one. The rejected cases are empty, a bare newline, two lines, a tab, 101 characters, a truncated or lone Latin-1 byte, an overlong sequence and a surrogate. A missing file must give the folder name quietly. The launcher then uses name() for the window title and the running-copy dialog.